Spacing the selected controls evenly through the arrange menu can write more moves than the undo history holds, and it does this without warning. That silently drops older undo steps. Before anything changes, the user should be asked, just as a large move is. If they give up, the report and the history should stay untouched.

Today SetSpacing hides drawing, opens a new undo group, and then writes each SpacingMove's Left or Top straight through SetControlProperty inside goOn. Nothing checks first whether the history has room. Other bulk actions are getting the same treatment through RoomForUndo. The aligning and sizing commands now plan their writes as Write records, then count them with ArrangeCommands::Changes and apply them with Apply. I'll follow that pattern here. I collect one Write per move, with the selected control, "Left" or "Top", and the position. I ask RoomForUndo about Changes(writes) before drawing is hidden and before anything is written, and return if the user gives up. Then I apply the writes one by one.

Changes counts only the writes whose value differs from what the report already holds. A control that is already in place therefore won't trigger a needless prompt. I keep InitNewUndoGroup ahead of the check, as againstReference does. A test should space many controls past the history limit. It should check that going on applies every move, and that giving up leaves the report, the design view and the history as they were.